The plot command has several problems. Run names containing underscores or carets come out garbled, because gnuplot reads them as markup. The heading is one crowded line and omits the run's parameters. The curves use gnuplot's default colours, which are hard to tell apart for colour-blind readers or in grey print. An existing image is silently overwritten. Failures are reported as usage errors, and the temporary folder can be left behind. I want a plot that shows names literally, states the parameters, has distinguishable curves, protects existing files unless told otherwise, and can be tested without running gnuplot.

Today cmd_plot does everything in one block. It groups the non-warm-up records by dimension, applies --dims, makes a temporary folder and writes each data file while it builds the script. It then runs gnuplot and deletes the folder. The terminal is set to "enhanced", so a result name like run_a2 has its underscore turned into a subscript. The heading is a single-quoted string. The verdict is appended to the file names with "; ", and the run's parameters never appear. Height is 280 per panel plus 60. Each curve gets gnuplot's default colour and a solid line.

I want to split the work. A pure function, plot_files, takes the result file, the chosen dimensions, an optional summary, the folder, the output name and the width. It returns the script, a map from data path to text, the panel count and the height. cmd_plot then only parses options, writes what plot_files returns, and runs gnuplot. This is what makes the plot testable. Writing files inside the builder, as now, would force every test to touch the disk and to need gnuplot. The struct needs a declaration in the shared header, with map included there.

For the text, I switch the terminal to noenhanced rather than escaping markup characters in names. Nothing in the plot needs markup, and λ and ± render as plain UTF-8. The heading becomes several lines: names, then parameters, then the verdict when there is a summary. Single quotes in gnuplot don't interpret \n, so the heading goes in double quotes. That means a small dquoted_lines helper that escapes backslash and double quote inside each line and joins the lines with \n. The parameters line formats npts, ncube, tmax, delay, the dimension range, dt, evolv and the radius percentage into a fixed buffer. It also notes that warm-up records are left out. Because the heading grows, the base height becomes 90 with a summary and 75 without.

For colour I use a cubehelix palette, with lightness rising monotonically. Curve i of dimension m takes frac 0.05 plus up to 0.6 spread across the curves, and a lone curve stays at 0.05 to avoid dividing by zero. The dash type cycles through 1 to 4, so curves differ in more than hue. The colour box is unset, since the palette is not a scale here.

The command itself gains a --force check before the result file is even read. If the output exists, it refuses with a message naming --force. The option probably still needs registering in the plot help and options table, and that needs a look. I raise FileError instead of UsageError for the temporary folder and for a gnuplot failure, since neither is the user's mistake. Everything after mkdtemp sits in a try block that removes the folder and rethrows, so a bad --dims, an empty result or a failing gnuplot does not leak it. The dimension lookup moves into plot_files. Its error now prints the parsed number, not the raw item text. Duplicate entries in --dims collapse in the map, as before.

Tests should call plot_files on a small built ResultFile. They should check that the script says noenhanced and carries a heading with an escaped quote or backslash and "\n" separators. They should check the data map keys (dimN.dat and lambda1.dat only with a summary), and panels and height for both cases. They should check that an absent dimension and an all-warm-up file throw UsageError, and that a one-dimensional panel uses frac 0.05. For cmd_plot, a test should check that an existing output is refused without --force.